The plan command reports deletions as due even when BIND's own checker would reject the current configuration. The agent holds deletions back in that case, so the plan shows something the agent would not do. When the checker is enabled and refuses or gives no verdict, the plan should show those deletions as held, with the reason.

Today runPlan asks the server for a reconciliation plan and counts inserts, deletes, waiting and held to decide whether things are in sync. It never consults BIND's checker, while the agent's pass does wait on a checker verdict before letting deletions go. So the plan can overstate what would happen. The checker object can be built from configFile. In runPlan I only run it when it is enabled and the plan has deletes or waiting entries, because running it otherwise is wasted work. I run it to the end synchronously on zonesFile.getFilesRead(), since this is a one-shot command. I turn the verdict into text with holdReason, which stays empty unless the verdict is Refused or Failed.

When there is a reason, I move both deletes and waiting into held and set plan.heldReason. Waiting entries would also be held by the agent, so they move too. The inSync check afterwards still counts held, so a held plan never reads as in sync. Inserts are untouched. A test should cover three cases. A Refused checker moves deletes and waiting into held with the "BIND refuses its configuration: " reason. A Failed checker gives the "gave no verdict" reason. With the checker disabled, or with a plan that has only inserts, the checker is never run.